The folder mount reader keeps a pointer to the files manager that it never uses, because it reads straight from disk. The unused member is confusing and may trigger unused-field warnings. It should go, while the constructor signature stays as it is for existing callers.

Today CVirtualFilesReaderFolder takes an IFilesManager* and stores it in the private m_manager field. Within this file the field is set in the constructor's initializer list, and I see nothing else here that reads it. The reader inherits from CVirtualFilesReaderZip, passes nullptr to the base, and opens files through CFolderReadableFile, which is a CDiskReadableFile. So the stored pointer is dead weight. I still need to search the rest of the project to make sure nothing else reads m_manager before I drop it.

I keep the parameter instead of removing it, because the factory that mounts folders probably passes its manager, and a signature change would ripple into every call site. I comment out the parameter name so no unused-parameter warning appears. In the header I delete the private member and add a comment saying the manager belongs to the factory. Behaviour should not change. A test that mounts a folder and opens a file, and one that checks staysInside still rejects "..", is enough.